The start-up benchmark reports only the wall-clock time until the window has opened its port, and only when the window is launched as `qmlsetup`. It says nothing about how much CPU that start-up costs. It also cannot show what the `qmlsetup` command adds compared with starting `qmlsetup-window` directly. Please have the benchmark report, for each way of starting the window, both wall-clock and CPU time. When an earlier build is given, compare both figures against it. With that, a start-up regression can be traced either to launcher overhead or to real work.

Right now `windowStart` starts `folder + "/qmlsetup"` through QProcess. It polls with `keepEventsRunning` until one of three things happens: the process has exited, `holdsOpen` finds the device among its open files, or 20000 ms have passed. It then returns the elapsed seconds, or -1 if the port was not open while the process was still running. `main` takes turns between `qmlsetup info`, the `query_reference` program, the window and, optionally, the other build's window. It prints medians. A single wall-clock number mixes waiting, such as the simulated unit and scheduling, with actual work. It also hides whatever `qmlsetup` does before the window program takes over.

For the CPU figure I will read the process's own scheduler accounting at the moment the port is seen open, before the kill. Every thread directory under /proc/PID/task has a schedstat file. Its first field is the nanoseconds spent on CPU, and summing it over the tasks gives the process total. I prefer this to getrusage or waiting for exit, because the process is killed rather than exiting cleanly, and the number has to be taken at the same moment as the wall time. If `qmlsetup` execs the window program, the PID stays the same and the main thread's count carries over, so the CPU spent in the launcher is included. That is what I want, and the comment should say so. Threads that have already exited drop out of /proc/PID/task, so their time is lost. I accept that as a small undercount. If a stat file cannot be opened, that task contributes nothing.

Rather than adding out-parameters, I will make `windowStart` return a small `Start` struct holding `wall` and `cpu`. Both default to -1, so the existing failure paths (no start, or port not opened) return `Start{}` and keep the -1 sentinel. The function also takes a `program` argument with a default of "qmlsetup", so the same code measures `qmlsetup-window` directly. The path becomes `folder + "/" + program`. The other build is still launched as `qmlsetup` only, since an earlier build may not have the separate binary. Whether it does needs checking before I widen that.

In `main` I keep separate vectors for each wall/CPU pair and use a small `add` lambda to push both. The direct run goes into the same loop as the others, so all the measurements still take turns on the same machine state, and the comment on the loop changes from "both" to "all". The failure check now also covers `direct`. The CPU vectors come from the same `Start`, so a failed run shows up as -1 in the wall vectors already. Checking the wall vectors is therefore enough.

The output changes to a heading followed by one line per way of starting, each showing wall and CPU medians in milliseconds. The comparison line for the other build gives its wall and CPU figures and the ratio of this build's `qmlsetup` to it for both. One edge to watch is that a median CPU of zero would produce an infinite ratio. That should not happen for a process that got far enough to open a port, unless schedstat is unavailable. The header comment and the usage text stay accurate once the comment mentions the two start modes and the CPU figure.

To check the change, I run the benchmark against the simulated unit and confirm three things: the `qmlsetup-window` wall time is no higher than `qmlsetup`'s by more than noise, the CPU figures are positive and below the wall figures on a loaded run, and a folder missing `qmlsetup-window` makes the tool report "a run failed" rather than print nonsense.